In the main window, the slide commands (Open Slide, Slide List, Slide Show, and the slide-show popup item) and the help commands (Contents, Index) are still greyed out. They are treated as placeholders for later dialogs. These features should now be usable from the menus and popup, just like New, Open or About. The test should stop expecting them to be disabled and should expect them to be enabled.

Right now `CommandsOfLaterDialogsArePresentAndDisabled` goes through two lists. The first holds actions that must exist and be disabled, and it includes "mmOpenSlide", "mmSlideList", "mmSlideShow", "puSlideShow", "mmContents" and "mmIndex". The second holds actions that must be enabled after `Start()`, such as "mmNew", "mmOpen", "mmAbout" and "mmBackUp". Once the slide and help commands work, their actions have to be enabled, and the test's expectations must follow that.

I'm moving those six names from the disabled list into the enabled list instead of giving them a separate test. The enabled loop already checks `A(name)->isEnabled()`, and the slide and help items belong with the commands that are active at startup. Everything still unimplemented stays in the first loop and is still checked for both existence and disabled state. That covers the data, axis, legend, fitting, arrow, integral and value commands, plus "mmOpenData" and "tbOpenData". One difference is that the enabled loop dereferences `A(name)` without a null check. If one of the moved actions were missing, the test would crash rather than fail with the action's name. That is acceptable only because the disabled loop has been confirming these actions exist up to now.

The other files still need a look. The main window code probably sets these actions disabled at construction and has to enable them and connect them to real handlers. I also need to check that the toolbar or popup counterparts, such as "puSlideShow", share the same enabled state. The test should pin down that the six actions are enabled right after `Start()` and that the rest stay disabled.